The settings window has three gaps. First, pressing COPY LOG copies the log, but nothing on screen confirms it, so users press it again or assume it failed. The button should visibly acknowledge the copy for a short while and then go back to normal. Second, there is no way to reach the preset folder from settings, and users want a one-click way to open it. Third, when no About page address is configured, the thanks line on the About tab still looks like a link and can be clicked. In that case it should read as plain, centred text that does nothing when clicked.

Right now the diagnostics section draws COPY LOG with paintFaceButton. Its action just calls onCopyLog when that is set and then returns. The window itself changes nothing, and a clipboard write has no visible result of its own, so the user gets no feedback. The General page has contact, manual and website buttons but nothing for presets. On the About tab, the thanks line is always laid out with its last words drawn as a link in the link colour, even when links.aboutUrl is empty. Clicking it then goes to openLink with an empty address.

For the copy notice, I'll make SettingsWindow a private juce::Timer. A new copyLog() calls onCopyLog, sets showingCopied, starts the timer for copiedNoticeMs (1500) and repaints. The button then uses the COPIED label and is drawn in its selected state, which gives the accent face. timerCallback stops the timer, clears the flag and repaints. I could use a one-shot Timer::callAfterDelay with a lambda instead, but it would outlive the window and need a safe pointer. Owning the timer keeps things simpler. Some edge cases need handling. open() must clear showingCopied and stop the timer so a reopened window doesn't show a stale notice. The destructor should stop the timer. If onCopyLog is null, nothing is copied, so nothing should claim it was.

The preset folder button is one more paintFaceButton on the General page, placed at a new design rect. It calls a new onOpenPresetFolder callback. The label string and rect go next to the existing texts and places.

For the thanks line, I'll move the link layout into its own paintThanksLink. When aboutUrl is empty, paintAbout instead draws thanksStart plus thanksLink as one centred plain line in the normal text colour. That way no hit area is registered and clicking does nothing.

The test fixture needs to log "folder" from onOpenPresetFolder, and the general-controls table should include the new button. A copy test should cover several things: a click logs "copy", isShowingCopied becomes true, the button gains clearly more accent pixels, and the dark label ink columns change. After pumping messages past copiedNoticeMs, the flag clears and the accent count returns exactly to its earlier value. A plain-thanks test, with aboutUrl cleared, should find no red pixels in the thanks area. It should also find ink centred within a few pixels, and a click near the end of the line should log nothing.